When the emulated recorder is in mode 9, the RR count in its conditions/setting line is wrong. Mode 9 counts its ECG waveform (five values per acceleration value) in the RR amount, so the reported count should match the stored waveform. Otherwise link programs that trust this count read the wrong amount of data.

Today the constructor fills rec.rr_count from config_.rr. When that is negative, it falls back to memory().rr.size() if the mode is one of "PQRTL" or the model is "CF", and to 0 otherwise. So in mode 9 the count comes out as 0 (or as the RR-list size for a CF model), even though the recorder holds an ECG waveform that mode 9 reports under the RR amount. The fix is a narrow override right after the existing fallback. If the count was not set explicitly (config_.rr < 0), the model is not "Aa", and mode() is '9', then use memory().ecg_wave.size().

I keep "Aa" out of the override because its setting line is encoded with its own heading, and I don't want to change what it reports. An explicit config_.rr still wins in every case. I test the config value, not the local rr, on purpose: that way the fallback can't accidentally gate the override. I am assuming ecg_wave already holds the five-values-per-acceleration layout, and that still needs a check. A test should pin down that mode 9 with a non-Aa model reports the waveform length, that Aa and an explicit rr stay unchanged, and that other modes are not affected.